Writing tags to an audio file whose name is not valid UTF-8 goes wrong today. Linux allows any bytes in a file name, but the path is handled as text on the way to the file. When the text is turned back into bytes, the result can be a different name or no name at all. The write then fails or targets the wrong file. Tag writing, including the atomic replace-beside-the-target step, should reach the exact file the user picked, whatever bytes its name holds. Error messages should still show the name readably.

Today every helper in the file-replacement module takes a QString and converts it with native(), which is QFile::encodeName. That covers replaceFileContents, ReplacementFile, moveFileReplacing, requireWritableInPlace, removeStaleTemporaryFiles, RegularFile and readRegularFile. RegularFile keeps its path as a QString, and folderOf asks QFileInfo for the absolute folder. The metadata writer is inconsistent. Its native path starts from url.toLocalFile() and travels as text, while the FFmpeg branch already receives qv::localPathBytes(url).

The cause is the text round trip. Bytes that are not UTF-8 do not necessarily survive a trip through QString and back through encodeName. The open() then names something else. The bytes have to be the identity of the file from the URL all the way down to the system calls. Text should only be produced for display.

I'm adding byte-taking overloads beside the existing text ones rather than replacing them. Callers that build names known to be text keep compiling and stay correct. The text forms can simply encode and forward to the byte forms. RegularFile stores a QByteArray. Its path() becomes a by-value QString decoded for messages, and a new pathBytes() exposes the exact name. fail and failWith get byte overloads that decode only for the message text. The header comment should state this contract: the text forms use encodeName and are for names known to be text.

folderOf cannot keep using QFileInfo, since that forces text again, so I'm computing it on bytes. A relative path gets getcwd() prepended, and if getcwd fails the relative path is left as it is. Trailing slashes are chopped while more than one character remains. The folder is everything before the last slash. It is "/" when that slash is the first character, and "." when no slash exists at all. The sweep throttle's hash must be keyed by QByteArray too. Otherwise two distinct folders that decode alike could share one entry. isTemporarySiblingName can stay text-only, because the sibling names it checks are a dot, a UUID and ".qvtmp", all plain ASCII. temporarySiblingPath needs a byte form that keeps the folder part's exact bytes.

In the writer, write() takes qv::localPathBytes(url) once and passes those bytes to writeNative, embeddedPicture and writeViaFFmpeg. embeddedPicture hands the bytes straight to readMetadataItems with no encodeName step. takesNativePath and the suffix check in requireAudioContent only look at the extension, so a decoded name is good enough for them. The declarations of writeNative and embeddedPicture change to QByteArray. Anything that held a reference from RegularFile::path() now gets a temporary, so other callers of these helpers still need a look.

A test should create a file under a temporary folder whose name contains a byte that is not valid UTF-8, such as 0xff. It should replace that file through the byte forms and check four things: the exact-named file has the new contents, no other file appeared, the sibling was created in the same folder, and the sibling is gone after commit. It should also check that an uncommitted ReplacementFile leaves nothing behind, and that a failure message carries the decoded name. folderOf needs cases for a relative name with no slash, a trailing slash, and a file directly under "/". The text overloads should still behave as before on ordinary names.